The source is formatted inconsistently. Some declarations are wrapped at a narrow width, others run past any sensible limit on one line, and spacing around access specifiers varies. I want the whole codebase to follow a single formatter style so that later diffs show only real changes.

In this header, the `ControlKind` enum sits on one very long line, and `texts_` under `private:` in `StringTable` follows the `has` accessor with no blank line. Elsewhere, signatures for `Edit`, `Button` and `CheckBox` and the `message` declaration are broken early, while menu tables pack many items onto each line. The cause is probably that nobody runs one formatter configuration over everything. I am reformatting the whole tree with one style instead of fixing files by hand, because hand fixes would drift again.

Under that style, the enum is too long for one line, so it goes one enumerator per line. The enumerators keep their order, so their underlying values stay the same. The access specifier gets a blank line before it. The other files get the same treatment. Nothing here changes behaviour. The test is that the build is unchanged and a formatter check over the tree reports no differences.